Before a run writes over an existing file, it has to check that the entry is still the same one it saw earlier and whether the user marked it read-only. On Windows, only the held-folder code can read an entry's identity, and nothing reads its state at all. The Windows file information should yield both, for any caller.

Today IdentityOf lives in an anonymous namespace in the held-folder source. It builds a TFileIdentity from the volume serial number and the two halves of the file index. Only that file can use it. Other callers need the same conversion: the new EntryStateIn, and the path-based FileIdentity that now takes followLink. So I am moving IdentityOf next to FileInformation in this Windows header and its source, and declaring it there. Beside it goes EntryStateOf, which returns the identity, a stamp and the read-only mark.

For the stamp I pack ftCreationTime and ftLastWriteTime into 64-bit ticks. A file that took over an index freed by a removed file then still compares different. readOnly is set only for a regular file, meaning neither directory nor reparse point, that has FILE_ATTRIBUTE_READONLY. Folders that carry that attribute must not count.

This header now needs the FileIdentity header. Tests should check that a rewritten file changes the stamp, and that a read-only folder is not reported read-only.